When a process has a very long first note, for example one written through WriteNote or a note file made by another tool, its second note disappears. It is missing from the list, the sort, the notes dialog and saved files. The long note should still read back cut to 510 characters, and the other note of the same file should stay readable everywhere.

The note reader probably reads only a fixed-size prefix of a process's note file and takes both notes from that. Note 2 sits behind note 1, so a 5000-character first note pushes it past the prefix and it reads back empty. That empty value then reaches column 6 of the list, the sort, the notes dialog and the saved process file, which builds its notes from ReadNote. Raising the prefix size only moves the edge. Capping notes in WriteNote does not help either, because note files made elsewhere can be any length. So I want ReadNote to consume the whole note file and cut each note to 510 characters after it has been split out. The save path is also moving away from ReadFilePrefix for the archive, so this fits the same direction. I still need to check how the note file separates the two notes and whether other callers rely on the prefix read.

The test writes a 5000-character 'x' note 1 and a code-page note 2 "Сушило 3" for 130307_0905.bin. It checks that ReadNote returns the first 510 characters of note 1 and all of note 2. It then calls RefreshProcessList and checks that Cell(6, 1) shows note 2, which pins down the list path as well.